The picture file list currently sizes its rows however the active style decides, so row height varies across platforms and themes. It should use a fixed 13-pixel row height, as the viewer's layout expects. The test should also check the listing's exact order.

The list view sets uniform item sizes but gets its row height from the default delegate, which asks the style. Row height therefore varies with the platform and font, while the file list is meant to show compact rows of a fixed 13 pixels. I considered setting a stylesheet or a font-based spacing. Overriding the delegate's sizeHint is more direct: it keeps the width the style computes and pins only the height. With uniformItemSizes enabled, the first row's hint governs every row, so checking sizeHintForRow(0) covers the whole list.

In the test I also drop the local case-insensitive sort that ran before comparing. The listing should already be alphabetical without regard to case, whatever the directory order or the user's locale, so asserting entries() directly pins that order too. Mixed-case names like B.bmp and PHOTO.JPG exercise the ordering. The existing checks on the selection index and the mask text stay as they are.